The scene colour's alpha now carries each pixel's view depth, and the background carries its far distance. The bilateral blur, though, still decides which neighbours to mix by reading the half-resolution depth buffer. The blur should instead weigh its taps by the distances in the scene colour's alpha, so that its edges match the frame's own distances. It also has to work when nothing earlier in the frame asked for a copy of the scene colour: it must make the copy it reads itself. The blur's test should check this behaviour.

The blur test today builds its mask from the half-resolution depth. It clears the left half of HalfSceneFramebuffer's depth to the value for view depth 1 and the right half to view depth 100, using a depth formula for a right-handed camera with near 0.5 and far 200. It fills the scene colour with a uniform alpha of 1 and says outright that this alpha is no distance. It also fills ColorBufferCopy by hand, so the blur never has to produce that copy. The expected values come from a mask lambda that returns 1 or 100 on either side of half-resolution column 4. Now that opaque meshes write their view depth into alpha and the background keeps its distance there, this test describes the wrong source of distances.

I am turning the test around so it only passes when the blur reads the scene colour's alpha. The scene colour gets alpha 1 in the left eight columns and 1000000 in the right eight. The half-resolution depth becomes a single 0.5 everywhere. If the blur still read depth, every tap would count equally and the red edge would smear. If it reads alpha, the edge holds. The mask lambda switches to 1 and 1000000, and the Gaussian centre weight, tap weights and offsets stay as they are. The camera's ShadowNearPlane still serves as the blur's error margin, at 1.

One subtlety is that 1000000 lies beyond what a half float holds, so the stored value is whatever the half texture keeps of it. The left-to-right difference stays huge next to a margin of 1, so the expected weights across the edge are essentially zero either way. What matters more is that all right-half pixels store the same value, so two background pixels never mask each other. The comment should say the right half must not differ, because a background that disagreed with itself would break the blur across empty sky. The clamp in the mask, from 0 to 7, still models taps past the frame's edge reading the border texel.

The blur itself has to change in two ways. Its mask input moves from the half-resolution depth to the scene colour's alpha. It also has to make ColorBufferCopy on its own when no earlier stage requested it. So the test stops copying into ColorBufferCopy and only fills ColorBuffer and ColorBufferHalf. A stale or empty copy would then show up as wrong output. I still need to check how the copy request is tracked, so that a blur running after another stage that already copied does not copy twice. I also need to check that the multisampled path reads alpha from the resolved colour. This test asserts the scene is not multisampled, so it will not cover that path.

The test should pin down three things. The output must match the weights computed from alpha distances, column by column. The uniform depth must have no influence on the result. The result must hold without a prepared copy. Other tests that expected alpha 1 on meshes now expect the view depth, and those updates belong with this change.